The document model currently stores the window caption and the red/normal protect indicator itself. It re-emits both as signals, which the UI then mirrors. That is duplicated state living in the wrong layer. Caption and protect-indicator updates from the document, the file commands and the course navigator should go straight to the document's view, so the model no longer tracks presentation state.

Right now Document::setCaption stores the text in caption_ (which starts as "Varnel") and emits captionChanged. setProtectIndicator stores protectRed_ and emits protectIndicatorChanged, and the caption() and protectIndicatorRed() getters expose both values. The callers are enterAdministratorMode (red when page_.ProtectFlag < 0), newPage (not red), setContentsMode on leaving contents mode (the CaptionPath file name, or "(NewFile)"/"(NoFile)" depending on session_.executive()), FileCommands::showOpenedPage, and CourseNavigator::showTitle. None of the model logic ever reads these values back. They exist only so the UI can show them. So I'll route each call to the document's view_ through showCaption and showProtectIndicator. Then I'll drop the fields, getters, setters and both signals, instead of keeping a cached copy that could go stale.

Other code has to follow. The navigator's source file needs the DocumentView header. Anything still connected to captionChanged or protectIndicatorChanged, or calling caption() or protectIndicatorRed(), has to move over, and I still need to search for those uses. I also need to check who now shows the old "Varnel" default at startup, because it goes away with caption_. A test should check that each path reaches the view with the right value: the ProtectFlag sign in administrator mode, false on newPage, and the NewFile/NoFile choice.